After a save on the configuration page, the answer can say more than was done. If the only setting sent is refused, the page still adds "Les autres réglages ont été enregistrés." about settings nobody sent. If no setting is sent at all, it reports "Configuration enregistrée." The answer should state only what happened, so the user is not told that changes were stored when none were.

Today save_config_values walks the QS_ fields of the query and collects refusals. It skips settings that can be changed in the file only, writes the rest with write_setting, and sets failed when a write does not succeed. If nothing failed, it always appends one closing line: "Configuration enregistrée." when there are no refusals, "Les autres réglages ont été enregistrés." otherwise. That line never asks whether anything was actually kept, so a lone refusal or a query with no QS_ field still gets a success message. The fix is to count what is kept. A write that succeeds counts. A file-only setting that is sent back also counts, because it is kept as it is, and that stops a full form resubmit from looking like "nothing sent".

After the error and the refusals, I decide: on failure, or when there are refusals and nothing was kept, the messages end there. When nothing was kept and nothing was refused, I say "Rien n'a été enregistré : aucun réglage n'a été envoyé." Otherwise I keep the existing closing line. The test should check the ordered messages for four cases (their number, and how each one begins): a lone ImageWidth refusal, a refusal plus a valid setting, an emptied HttpPassword (refused), and a query with no QS_ field. It should also check that an emptied WeatherUrl still saves as unset.